JPEG-LS files with YBR_FULL colour decode into samples that are still YBR_FULL, so every reader has to convert them itself, and some readers may convert twice or not at all. Only the loader has a YBR_FULL to RGB conversion, and it works only on 8-bit samples. The decoder should hand out RGB for YBR_FULL, at any bit depth up to 16, using exactly the same arithmetic the loader uses. Then a decoded pixel has the same values whichever path produced it.

The YBR_FULL to RGB formula lives in the loader's `ybrToRgb`. It centres chroma on 128, computes each channel with nested `std::fma` calls, clamps to 0..255 and truncates to `std::uint8_t`. The JPEG-LS decoder needs the same conversion, because JPEG-LS in DICOM has no colour transform of its own. Its samples can be 16-bit, with an upper bound that depends on Bits Stored. A second copy of the formula would drift from the loader's, and the test compares the loader against peer decoders, so even a one-off rounding difference would show up.

I am moving the formula into the shared codec support header as a template over the sample type. It takes a `largest` value that defaults to 255 and centres chroma on (largest + 1) / 2. For 8 bits that is 128, so the loader's results stay bit-identical when it calls the template with `std::uint8_t`. The decoder derives `largest` from Bits Stored, capped at 16. It applies the conversion in place for both interleaved and planar layouts, and reports "RGB" as its colour model. The header gains `<algorithm>`, `<array>` and `<cmath>` for `std::clamp`, `std::array` and `std::fma`.

Edge cases to cover:
- The clamp must use `largest`, not 255, or 16-bit data saturates.
- Truncation toward zero must stay as it is.
- Results above `largest` or below zero must clamp before the cast.

Tests should pin down:
- The 8-bit results are unchanged.
- A 12-bit or 16-bit pixel at mid-chroma maps to grey (R, G and B equal to Y).
- The extremes clamp to 0 and to `largest`.